Two test files each carry their own copy of the code that simulates a click on the heading of the pane grid's transfer column, which transfers every row of the list shown. There is a shared helper for clicking a single row's transfer cell but none for the heading. The simulated click should live in that shared test helper so that every test transferring all materials uses the same gesture.

The shared helper header already has clickPaneTransfer, which clicks one row's transfer cell in the frozen split view and then processes events. The heading click is written inline in the all-rows test and again as transferEveryMaterial in the faults fixture. Both copies take the x position at columnLeft(TransferColumn) plus 30 twips, converted to pixels, map it into the horizontal header viewport of splitView(0), and click at half the header's height. I am moving that into one inline function beside clickPaneTransfer, taking the window as its argument. A fixture method would not serve, because both test files need it and the all-rows test does not use the faults fixture.

The function calls horizontalHeader(), so the header needs an include for QHeaderView. It ends with processEvents, as the row click does, so a message box hook set up beforehand still sees the question. Both callers change over and the old member function goes. The faults tests then pin down that a heading click asks one Yes/No question and that each fault ends as a clean transfer or as the state before it.